After the TLS handshake flushes its output, the session's socket is left in blocking mode, so a later read with no data waits instead of returning "want read". The socket should stay non-blocking for the whole session so callers can drive it without hanging.

Flush drains the pending output in `session->out` through SendNow. The comment I'm adding records why that is a problem: SendNow leaves the socket blocking. Every handshake send therefore quietly switches the caller's non-blocking socket back to blocking. A later TlsRead with nothing to receive then waits instead of returning TLS_WANT_READ. The current code also treats a return of 0 as "would block", which does not match how a non-blocking send reports that case.

I'll call `plat::send` directly with flags 0. It does not touch the socket's mode. On SOCKET_ERROR I'll check WSAGetLastError: WSAEWOULDBLOCK becomes TLS_WANT_WRITE, and anything else still goes through FailSocket. Other helpers that read or write the session socket probably need the same check for blocking-mode changes. The test should finish a handshake, then call TlsRead before the peer sends anything. It must get TLS_WANT_READ back immediately rather than block.